The `task` command and the commands that read a task file have gaps. `solve --exact` on a task still prints branch rows, node potentials and other exact figures from which a hidden value can be worked out. Bad arguments get through: the key aimed at the task file under another spelling of its path, the output overwriting the circuit, standard output as a destination, an unknown quantity to hide, and an overlong title or text. A failed key write can leave a task with no matching key. A task file can be turned into a new task and key. A teacher also wants many pupil variants with different values, described by one key.

Today `solve --exact` on a task file prints the full listing. The hidden elements' rows show "?" in place of their numbers, the source line reads "wewnętrznym ? V", and the JSON gives a null voltage for the source. The rest of the listing is still exact: other branch currents, node potentials and meter readings. With those, Kirchhoff's laws hand back the hidden resistance or emf. Masking single cells cannot close that. A task file should show only what an instrument would show. So I want `--exact` refused with exit code 2 and an error that names the flag, for `solve`, `solve --json` and `render --measure`. Plain `solve` on a task should show only the meters' displays ("wyświetlacz"). It should print no branch rows, no "V1 =", no internal-voltage line and no "odczyt". In JSON that means an empty `sources` array and meters with a null `reading` and `label` but a non-empty `display`. The leak sweep runs over `--seed 7` outputs instead of `--exact` ones. The check that the search helper really finds 5.0 has to move to the plain circuit file, since a task can no longer be solved exactly.

Argument checking has to get stricter, and every failure must write nothing. Comparing the raw strings of `-o` and `--key` misses a path such as `dir/./t.smt`. The comparison probably needs the cleaned or canonical path. The same holds for refusing an output that would replace the circuit being read ("nie mogą zastąpić pliku obwodu"). Both `-` and `/dev/stdout` must be rejected as destinations, because the task and key are files to hand out. `--hide Element:quantity` needs two distinct errors: a quantity the element does not have ("nie ma wielkości emf") and a word that is no quantity at all ("nieznana wielkość"). `--variants` accepts 1 to 100, since the cases refuse 0 and 101. `--spread` is only meaningful with `--variants`, and 95 is refused. The title and text limits are 200 and 5000; the other test file uses `TaskInfo::MaxTitleLength`, which the CLI should share.

The key must never describe a task that was not written, and the old task must never be paired with a new key. The test I want first makes a task and key. It then reruns with the key pointed at a path in a missing folder, at a directory, at `/dev/null`, and at a symlink to the task itself. The first three are I/O failures with code 3. The symlink is an argument error with code 2, because it resolves to the output. In every case both old files must stay byte for byte the same. That points to writing both to temporaries and committing them only after both succeed. I still need to check how the existing file writer handles that.

A task file's hidden values are masked, so making a key from it cannot work. Using it as a template would re-hide whatever is already hidden. The command should refuse it with code 2, saying it holds hidden values ("wartości ukryte"), and create neither file. This matches the lesson tests, which now treat lessons as templates and build the task in the test.

Variants: `--variants 12 --spread 30` writes `klasa-01.smt` through `klasa-12.smt`, with zero-padded numbers and no bare `klasa.smt`. One key holds twelve variants, each found by its file's task id. Hidden resistors are drawn from the E24 series within ±30 % of 47.3, and no two neighbouring files share a value. The emf stays within the spread, with a small allowance for rounding. Unhidden values such as the 5 Ω resistor stay as the teacher set them. The key's unknowns must equal the values written in the file.

One small fix in the existing test: it reads `variants.front()` without first checking the count. That is undefined if the key is empty, so I assert a size of exactly one and then index.